The page tests each build their own fake camera. The PageBinding tests have a small helper that completes every write and echoes the last written value back on a query. The UserA page test has a fuller scripted camera with queued replies and silence, plus its own code that turns dialog templates into scripted controls. These copies are drifting apart. The goal is one shared fake camera that every page test attaches to its context, so behaviour stays consistent and new tests do not have to copy it again.

Today the PageBinding tests call a local AnswerEverything function. It installs a responder on context.core.com. That responder cuts the sent line at the first carriage return and splits the name at the first '=' or '?'. For a write it stores the value and answers "COMPLETE\r\n". For a query it returns the stored value, or an empty value when nothing was ever written. The UserA page test has its own ScriptedCamera with much the same logic. On top of that it supports per-query queued answers, where an empty answer means silence, and it defaults unknown names to "0". The two have already diverged on what an unwritten name returns.

I want a single txtest::FakeCamera in the support folder that any test creates and attaches with camera.Attach(context.core). I declare the camera before the context in each test. That way it is destroyed after the context, and a responder the context still holds can never refer to a camera that is gone. I am sharing the fuller behaviour rather than the minimal one, because the UserA tests need queued replies and silence. The PageBinding tests only write values and read them back, so the "0" default for unwritten names probably does not affect them. I still need to check that their assertions don't depend on an empty reply. The template-to-controls helper in the UserA test moves to support/TemplateControls, so the same applies to that part.

This file then no longer needs map or memory. It does need string and vector, which it uses directly for the list entries. The tests themselves should still pin down the same things as before: edits commit only whole numbers inside the range, and list setup run twice still gives the TTL source four entries. That cannot show the shared camera answers exactly as the local helper did, since an unwritten name now reads back "0" instead of an empty value.